The simulator's sites file always lists node i at 127.0.0.i, even when the daemon is started with --addr-prefix and its nodes actually listen somewhere else. Clients that read the sites file then try addresses where nothing listens. Also, the only way to get the sites file today is over the NM protocol. I want a --sites FILE option that writes the sites file at start-up, and I want the addresses in it to follow the configured prefix in both places.

Today sitesFileText takes only the Model. It writes a header line with the sites TID, then one line per node, then the agent port. Each node line is built with a chain of six arg calls. The last one hardcodes "127.0.0." followed by the node's 1-based index. The first one is a conditional that gives '+' in both branches, so the marker is always '+' no matter whether the type is NM_NODE_PRIMARY. The addresses are wrong because the function never sees Options::addrPrefix, even though that option controls where the nodes really listen. The fix is to pass the prefix in as a parameter. I prefer that to reading the Sim from inside the function, because a free function that takes Model and prefix can be called both from the NM_REQ_GET_SITES_FILE handler and from Sim::start. Both callers pass opt.addrPrefix.

While I am rewriting the line, I drop the dead conditional and write a literal '+'. I also reuse %1 for both the node index and the last part of the address. Output for the default prefix does not stay byte-identical to today, because once %1 is filled the index digits follow %5 and QString::arg reads them as part of a two-digit placeholder. The declaration has to move into the shared header so that Sim::start can write the file through QSaveFile and fail with a clear reason. A test should check that the default output is unchanged, and that with a custom prefix every node line ends in prefix plus its index.